The second save wizard builds its own gradient header, image, caption label and Save/Abort buttons, while the first save wizard already provides that same frame. Both wizards should share a single frame, so they look and behave alike and the layout lives in one place.

At present TSaveWizzard2 derives from TFrameDialog and declares its own JvGradient1, Image1, Label1, SaveBitBtn and AbortBitBtn. This repeats the header and button row that fWizardSave.h already builds for the first wizard. I plan to derive from TWizardDialog in that header. Then only what is unique to this wizard stays here: InfoLabel, AskForSaveCheckBox and the OnAskForSaveChanged callback. The forward declaration of QLabel can go because the base header probably brings it in. I would rather share the base than copy its layout into a second frame class. The same tidying shows in the nearby editor files: the copied WaitCursor structs and SameFolder helpers there give way to a shared header and SameFolderPath.

Whatever still names the removed members needs a look. That includes the implementation file and any callers that read SaveBitBtn or AbortBitBtn. They should use the base's widgets, probably under different names. A test should pin down the dialog's results: Save still accepts, Abort still rejects, and toggling the check box still fires OnAskForSaveChanged with the right askAgain value.